When a pause or cancel is pending, any failing request is reported as "cancelled", even one that the stop never cut, such as a refused connection or a url that cannot be sent. That hides real errors. The stop should count only when the stop check itself cut the request, and otherwise the real failure should come through.

Today PieceFetch::finish turns any failed transfer into CoreError::stopped() whenever the stop flag is set. The comment behind it says the stop may have caused the transport error. The probe path works the same way: probe_failure checks stop_set and swaps in stopped(). Both guess from the flag and not from what really happened. A request that fails before the abort check is ever asked, like a refused connection or a url with a space in it, still comes back as "cancelled". A cut made by the stop check already ends a piece transfer as Aborted, not as an error. So in finish, any error from end should always go through download_failure. For the probe, I'll keep a local "cut" flag that the abort check sets. A failed head or get becomes a stop only if that flag was set, so PROBE_STOP_GRACE stays in effect.

For tests, I'll set the stop flag before a request on a url that cannot be sent. The piece should return "request url cannot be sent as stored: " plus the url, and the server should get zero requests. On the probe side I'll run several failure cases under a pre-set stop: refused, unsendable url, HEAD 405 followed by a GET that ignores the range, and a raw reply that is not HTTP. Each should give the same text it gives with no stop, and the refused case should match its prefix only, because libcurl's message includes the milliseconds the attempt took.